Send to Cloud now walks whatever the window's data grid model holds, and that model can be rebuilt mid-run if the user presses Filter. Its Cancel goes through a separate static stop flag instead of the run's own context. Sending should use the filters as they stand when the run starts and be cancelled like every other long command. If the rows cannot be selected, the user should be told why nothing was sent instead of the run ending silently.

Today LongCommands::sendToCloud receives the window's QSqlQueryModel and passes it straight to m_sender->btnCloudClick. The sender fetches the model's rows and keeps walking the live view even if Filter rebuilds it. The lock wait runs on the run's RunContext, but the sender ignores that context. That is why stop() both requests a stop on m_run and calls the static CloudSender::btnStopCloudClick, and a comment admits the sender "still keeps a stop of its own". The scheduled path calls SendUnsentOfDevice without the run, so a stop there probably never reaches the sending loop either.

I would rather have the sender take the run context and a DataViewFilter and read the rows itself than keep a model around and try to freeze it. Building the statement from the filter and reading it whole as the run begins makes the run immune to Filter presses and to records stored meanwhile. Once the run is handed over, the static stop can go, and stop() just calls requestStop. SendUnsentOfDevice has to take the run as well, and the window and CLI callers must pass filters instead of models. Those callers still need a look.

One new edge case appears: the view's statement already succeeded when the user pressed Filter, so if it now fails, the database went away in between. In that case sendToCloud throws an AppError carrying viewError().text(), rather than returning as if nothing needed sending. Tests should pin down that a Filter or a new record during a run changes nothing, that a failing view sends nothing, and that Cancel during the pause stops after the current row.